The brute-force dialog tests each open with the same four setup steps: paste a reaction, queue the answer to the maximum-coefficient prompt, tick the Brute Force checkbox on the main form, and click Find Coefficients. This block is copied almost word for word into six tests, and only the reaction and the maximum differ. That makes the tests longer and noisier than they need to be, and any change to the setup sequence has to be made in six places. I want that shared setup written once, so that each test states only what sets it apart.

Today every brute-force test that needs the dialog ready does the same thing inline. It calls paste with a reaction string, then app.messages().scriptInput with a QStringLiteral holding the maximum, then clicks Form1's Check1, then clicks Form1's Command9. ExitStopsALongSearchAndCloses, ClosingTheProgramEndsASearch, SetUpRightAfterExitStartsAfresh and MassOnlyCoincidenceIsNoHit all use the long K4Fe(CN)6 reaction. The first three use "30000" and the last uses "10". The parameterised RefusedWithFindCoefficientsMessage uses "H2+O2+H2O2=H2O" with "5", and MaximumBelowTwoIsRefused uses "H2+O2=H2O" with "1.6". After those four steps each test goes its own way, usually by clicking UserForm1's Command2 (Go!).

The order of the four steps matters. The scripted input has to be queued before Brute Force is ticked, because that click is what raises the prompt for the maximum. Check1 also has to be ticked before Command9 is clicked, or the brute-force dialog never opens. A shared helper keeps that order in one place, so no future test can get it wrong.

I'll add a free function, setUpBruteForce(AppDriver&, const char* reaction, const char* max), next to the existing searching helper. It takes plain C strings because the call sites already pass string literals and paste probably accepts them too. Inside, max goes through QString::fromUtf8 to feed scriptInput. The values are ASCII digits and a decimal point, so the conversion gives the same QString that QStringLiteral gives now. I'll also give it a short comment saying it leaves the dialog ready with Go! available.

I considered a test fixture class with a SetUp method. It doesn't fit well: the reaction and the maximum change per test, and one of the users is a TEST_P that already has its own parameter type. I also considered folding the Go! click into the helper, but not every caller wants that. RefusedWithFindCoefficientsMessage first checks that there are no messages, then edits a box, and only then clicks Command2. So the helper stops right after Command9. GoFindsTheFirstHit, the first test after the helper, keeps whatever setup it has now. I'm changing only the tests that repeat the block exactly.

There are a few edge cases. "1.6" has to reach the prompt unchanged so the "MAX value can not be 0 or 1" check still fires, and fromUtf8 keeps it as it is. AppDriver is passed by reference, so the clicks act on the test's own app instance and not on a copy. The helper asserts nothing. That matches the inline code, and the assertions stay in each test. In particular ASSERT_TRUE(app.messages().texts().empty()) in the edit-before-Go test still runs after setup, which confirms the helper raises no message on a valid reaction.

This is a refactor of test code only, so no production code changes and no new test is needed. The existing assertions are what pin it down. Searching starts after Go! on the long reaction, the 10-coefficient run ends with exactly one message, every edit before Go! is refused with the Find Coefficients message, and a maximum below two is refused. If all of these still pass unchanged, the helper reproduces the old setup exactly.